When a level file appears in or leaves the open folder, the file list throws away all its rows and builds them again. The user's place is lost: the view goes back to the top, and it is not clear that assistive tools keep track of the chosen row. The folder list next to it does not notice subfolders coming or going at all. Both lists should update in place and keep the chosen and current entries and the user's position. A folder that cannot be read, and later can be, should recover cleanly. A folder that is deleted or renamed away should still move the view up a level.

Today FileList owns a QFileSystemWatcher of its own. In setDirectory it clears the old watch paths, stores the folder and clears the list. It then calls fill() and, if that succeeds, watches the folder and its parent. On directoryChanged, folderChanged either emits folderGone, when nearestExistingFolder no longer returns the folder, or calls fill() again. fill() saves the selected and current raw names, blocks signals, clears everything and re-creates one item per level file. It puts selection and current back by name, but nothing scrolls back, so after a clear the view is at the top. The items are also new objects, so anything holding onto the old row loses it. The DirectoryList constructor creates no watcher, so its subfolder rows only change when the user moves.

I want both lists to follow the same rules, so I am taking the shared parts out of FileList. The list setup, the raw-key role and a way to bring a run of rows into line with a wanted list by key go into a common ChoiceList base. FileList then reads the key through keyOf and hands its sorted rows to syncRows starting at row 0. The watching moves into a FolderWatcher in folder.cpp, which emits changed or gone. It keeps the old behaviour of also watching the parent, because a folder renamed away tells its own watcher nothing, and it still refuses to watch names that do not decode as text. The sort comparison moves there as listedBefore, so both lists order names the same way. I could instead keep the rebuild and save and restore the scroll offset. That would still replace every item, and it would leave two copies of the watcher logic, one in each list.

A missing folder is now the directory list's to handle. Its watcher's gone signal makes it move to a folder that exists, and that in turn sets the file list. So FileList connects only changed to refresh and no longer emits folderGone. Whatever currently listens for folderGone, probably the main window, needs a look so it stops relying on it.

There are some edge cases. If setDirectory is called with the folder already shown, I only refresh. That way a repeat call from the directory list does not reset the selection. A real switch of folder still clears first, so rows from the old folder are never reconciled against the new one. It also resets showsFailure_. When reading fails and nothing is listed, refresh clears the list and shows the two grey failure lines, and marks that with showsFailure_. The next successful read must clear those lines before syncing, or they would be left behind as stray rows. A partial read that returns entries along with an error still lists what it got, as before. Folders whose names are not valid text are still listed even though they cannot be watched.

Other parts change too. DirectoryList has to derive from ChoiceList, use kKeyRole in place of its own path role and watch its directory. It gets isFolder from folder.cpp, and on changed it refreshes only the subfolder rows below the path rows. folder.cpp gains the helpers, and the header needs the new declarations.

Tests should cover the following. A level file added next to a selected one leaves that file selected and current without emptying the list first. Setting the same folder again keeps the selection. An unreadable folder that becomes readable shows its files and no leftover failure lines. Removing or renaming the open folder moves both lists to a folder that still exists. The drag-and-drop helper in the tests now also reports which action was taken, which suits the window tests built around these lists.